Exporting a large database (on the order of a million tests) is slow to begin and heavy on the server. Before the first batch reaches the report, the server builds every record's bytes and the full text of its trials, then sorts all of it. That needs a large memory allowance and leaves the report idle until the whole sort is done. The export should start writing soon and keep the server busy fetching while the report writes. Rows, columns and order must stay as they are today. The query text behind all of this should also become readable and editable again.

Today one big constant, kCurrentTests, holds the whole statement. It selects the last version of every test with its office, station, record number, record bytes, deleted flag, lineage, and a correlated string_agg of the series 1 to 4 trials. Each trial field is written as its byte length, a colon, then its text. A macro builds the field expressions. The rest of the literal is broken into two-character pieces that are very hard to read or change. forEach adds kFilters and an ORDER BY, raises work_mem to 256MB, and opens a cursor. read and history reuse the same constant with their own conditions.

The cost comes from what gets sorted. The ORDER BY sits over rows that already carry v.raw and the aggregated trials. So the server computes the trials for every matching test, sorts those wide rows, and only then hands out the first FETCH. The existing comment says so: the records' bytes are sorted as stored, in memory rather than on disk.

I plan to sort only the narrow columns and read the wide ones late. An inner subquery picks test_id, version_no, office name, station, record_no, lineage_id, office_rank and test_date. It applies the last-version condition and the filters, and it orders by the requested keys. OFFSET 0 keeps the planner from flattening it. A CROSS JOIN LATERAL then reads the record bytes from tivora.versions by test_id and version_no, and builds the trials with the same aggregate. Because the lateral subquery runs as a loop over the ordered rows, each batch's bytes and trials are produced only when that batch is fetched. The server can then work on the next batch while the report writes the current one. I repeat the ORDER BY on the outer query with the same keys, since the join by itself does not promise to keep the order. work_mem can drop to 128MB, because only narrow columns are now sorted. Putting an index-friendly rewrite into the existing flat statement would not help, since the aggregate would still be computed before the sort.

To serve both shapes I turn the pieces into small builders. trialsOf(test) returns the trial aggregate for any test expression and loops over the column names instead of using a macro. kRankedOffices and kLastVersion hold the joins and the last-version condition. currentTests() builds the flat statement once into a static string for read and history. exportedTests(keys) takes the sort keys and prefixes them with "c." for the outer order. forEach passes either office_rank, lineage_id, record_no, test_id, or the same keys led by test_date when filtering by person.

There are some edge cases to check. The old person ordering said test_date NULLS LAST. An ascending order in PostgreSQL already puts nulls last, so plain test_date keeps the same order. The filters exclude deleted versions, so the export can emit the literal 'false' for the deleted column. The column order must still match the Column enum, so the decoding code stays untouched. Inside the lateral subquery the alias r refers to versions, but trialsOf opens its own subquery where r means trials. That scoping needs to resolve correctly. A test with no trials still yields NULL.

Tests should pin down several things. The export returns the same rows in the same order as before for both orderings, including tests with no date and ties broken by test_id. Deleted versions and older versions never appear. Trials come back in line order, field for field, even when their text contains colons or multibyte characters. read and history still find the same tests. It is also worth running EXPLAIN once to confirm the lateral subquery stays a nested loop above the sort.